Today a log file that does not look usable gets renamed aside as a ".corrupt" copy and replaced, even when the path holds an unrelated file or a link to one. Such a file must stay exactly as it is, with the log going elsewhere. An empty file should just become a new log.

At present, when `TryAppend` meets a file it did not write, it reads the whole file once and, if the file cannot serve as the log, renames it aside. It opens with plain `O_RDWR`, so it follows links. I want to decide from the start of the file before reading it whole. `BeginsAsLog` takes at most `kLogStartBytes` and accepts only an optional BOM, declarations, comments and processing instructions, then `<Zelvo>` and, after white space or comments, `<Logs` ending in `>` or `/`. Anything else gets a `not_a_log` failure and the file is left untouched. A zero-size file goes straight to a new log. I add `O_NOFOLLOW` so a link is not written through. How that open failure leads to the next file in line still needs a look.

The edge cases should be pinned down in tests. A lone "\n", a UTF-16 start and a `Zelvo` root with `Settings` before `Logs` are all refused. The file must stay byte-identical, behind a link too, and the warning must name it. `AppendAndSerialise` also has to move whatever follows `Logs`, or the root, to before it. That way the output ends with `kLogTail` and later entries can be appended in place.